Serving an embedded front-end page means decompressing its brotli stream without knowing in advance how large the result will be. The output buffer therefore has to grow as decoding proceeds, and every request pays for that with extra allocations and copies. The generated asset table should record each file's uncompressed size, so the runtime can decode a page in one pass into a buffer of exactly that size. It should also reject any stream that decodes to a different length.

The generator hashes each file's content and keeps one Stream per distinct digest. It compresses all of those streams and then writes out the table entries. Each entry holds the path plus a span into the blob at the stream's offset and compressed length. The original content is still available when a Stream is created. It is probably dropped after compress_all, though, so I can't read content.size() later when emitting entries. So I record the size at the moment the Stream is built, in a field that outlasts the content, and emit it as a third initializer after the span.

AssetEntry gains a size member, defaulting to 0. The emitted entries have to match its member order: path, data, size. The "u" suffix keeps the literal unsigned. Files that share a digest share one stream and one size, which is correct because their content is identical. An empty file simply gets size 0. decode_asset_stream now takes that size. A test should check that each generated entry's size equals its file's byte count, and that a decode with a wrong size fails.